When file_open fails it only returns 1, and a caller has no dependable way to learn why. GetLastError may hold nothing useful, or a stale or unrelated code. Callers need the platform's reason for every failure so they can tell the user what went wrong.

Today file_open returns 1 on four paths: a bad argument or mode, a name that cannot be converted to wide text, a refusal from may_open, and a failed CreateFileW. The first three never set a last-error code, so GetLastError reports whatever happened before the call. The CreateFileW path does get a code from the platform, but heap_free runs before file_open returns. Heap release may overwrite the thread's last error, so that code can probably be lost. The fix is to save GetLastError right after CreateFileW and set it again on failure. On the early paths I set a fitting code myself. A wrong mode, a missing argument, or a binary-only mode on a non-binary file gets ERROR_INVALID_PARAMETER. A failed name conversion gets ERROR_INVALID_NAME. A may_open refusal gets ERROR_ACCESS_DENIED. I work out the code before freeing and set it afterwards, because the free could disturb it.

The header comment has to list these codes so callers can rely on them. I would rather keep GetLastError than add an out-parameter, because callers already know the Windows convention and the signature stays the same. Tests should check each path. An "R+" mode with a non-binary tag should give ERROR_INVALID_PARAMETER. A missing file should give ERROR_FILE_NOT_FOUND, and a missing folder ERROR_PATH_NOT_FOUND. A locked file should give ERROR_SHARING_VIOLATION. A name that is not text in the code page should give ERROR_INVALID_NAME.